Control animations always run on the real monotonic clock, so any test of an animation has to sleep and stays timing-dependent. It should be possible to drive a graphics context's animations from a clock that a test supplies. A separate gap: a control taking several parameters can only get its parameter list from a brace list. Controls whose value count is known only at run time need it too.

Today StartAnimation stores MonotonicMs() as mAnimationStartTime, and GetAnimationProgress measures elapsed time against MonotonicMs() again. Nothing outside the control can touch that clock, so a test of a fade has to wait in real time. The graphics side is getting a replaceable clock: GetAnimationTimeMs falls back to the monotonic clock when no function is set, and SetAnimationClock swaps it. I'll add a small protected AnimationTimeMs helper on IControl and use it in both places. It asks mGraphics when the control is attached and uses MonotonicMs() when it is not. Start and progress must read the same source, or elapsed becomes nonsense. One open case is a control that starts animating before it is attached. It would then mix two clocks, and that still needs a look. The zero-duration branch stays as it is.

I'm also adding a constructor that takes a const std::vector<int>& of params and mirrors the initializer_list one, with one value per entry. Tests should set a fake clock, start an animation, advance the clock, and check the progress fractions, including duration 0. They should also check that a vector of N params yields N values.